The headers the test suite includes have moved. The web link code now lives under links/ instead of shell/. The shared look and measurement helpers and the app icon now live under widgets/. The tests still use the old paths and no longer build. Some tests also declare WebPage as a metatype themselves, which should not be needed now. The main window actions test uses its Entry row type before Qt knows about it. The test classes are also named inconsistently. The suite should build against the new layout, with test classes following the tst_ naming used by the file names.

The main window actions test includes shell/MainWindowActions.h, reading/FrmMain.h and shell/WebLinks.h. The web link header has moved to links/WebLinks.h, so that include has to follow. The sibling tests fail the same way. The web links test includes the address and link headers from shell/. The about box test pulls Look, Twips and AppIcon from platform/ and shell/, which are now under widgets/. The form load test includes FormDriver.h by bare name, where support/FormDriver.h is the path that matches how the other tests reach their support code. I update each include to the new location and leave everything else about those tests alone.

Every one of these tests also has its own Q_DECLARE_METATYPE(tenvari::WebPage) near the top. If the enum is now declared as a metatype where it is defined, probably in the links header, a second declaration in a test becomes a redefinition error. Even without that error, repeating it four times is noise. I drop the per-test declarations and rely on the one that comes with the header. I still need to check that the header really carries it, because QTest::addColumn<WebPage> and QFETCH(WebPage, page) depend on it.

The Entry row type in the main window actions test has a real ordering problem. Its Q_DECLARE_METATYPE(Entry) sits at the bottom of the file, just before QTEST_MAIN. But readingFromMenuMatchesButton_data calls QTest::addColumn<Entry> well above that point. The declaration has to come before the first use. It also has to sit at global scope, because it specialises QMetaTypeId.

Entry lives in an anonymous namespace. So I close that namespace right after the struct and declare the metatype there. I then reopen the anonymous namespace for the harness and helpers that follow. Names in an unnamed namespace can be used from the enclosing scope, so the bare Entry resolves without qualification. One other option is to move Entry to namespace scope outright, but that would give a purely local test type external linkage for no reason. Another is to hoist every helper above the declaration, which would churn a lot more text. Splitting the namespace keeps the file's layout intact.

The class renames are mechanical. TestMainWindowActions, TestWebLinks, TestFrmAbout and TstFrmMainLoad become tst_MainWindowActions, tst_WebLinks, tst_FrmAbout and tst_FrmMainLoad. That matches the tst_*.moc naming the files already use. Every out-of-line slot definition and the QTEST_MAIN argument must change with the class, or the build breaks at compile time. The Q_OBJECT class name appears in test output as the test case name, so any filter or CI script keyed on the old names will need a look.

No behaviour under test changes. The existing cases, such as each entry opening its page once, the keyboard menu paths and the silent failing desktop, remain as the check. What I want to confirm is that every test target compiles and that the data-driven rows still fetch WebPage and Entry values correctly. If a row's column type were unregistered, QFETCH would fail at run time rather than at compile time. So a full run of the suite is the proof, not just a build.